CLI tests can only start a program and block until it exits, so there's no way to test how sorvane-cli behaves when it is interrupted or signalled partway through a run. Tests need to launch the program, act on it while it runs, then collect its exit code and output.

RunProgram does everything in one call today. It checks that the program is executable, creates two memfds for stdout and stderr, and forks. The child gets /dev/null as stdin before execv. The parent then calls waitpid straight away and reads both memfds into a CliResult. The pid only lives inside that function, so a test never gets control between the start and the end. I'll split the work into a non-copyable object. Its constructor does the fork, Signal forwards to kill, and Finish does the waitpid and the reads. Copying is deleted so no second owner can wait on the same pid. Making RunProgram construct the object and call Finish right away keeps a single fork path.

A signalled child makes WIFEXITED false, so exitCode comes back as -1. A test should check that, and also check that output written before the signal still shows up. The descriptors are never closed, now or after the change, and a skipped Finish leaves the child unreaped, so the destructor probably needs a look.